Text output in our GDI layer handles only plain horizontal lines. A font's escapement is ignored, so angled labels come out flat. Faces whose name begins with "@" (vertical writing) are not honoured. There is no DrawText and no GetTextExtentPoint32A, so code that uses them cannot be built against this layer. The size of the selected font is also taken from the Qt font and not from the logical height it was created with.

We want:
- text turned by the font's escapement, correct under mappings whose y axis grows upwards;
- vertical faces written vertically;
- multi-line DrawText with clipping;
- extents that count character extras.

All of this should behave the same on screen, in paths and in metafiles.

Today TextOut builds a device font in DeviceFont. It scales the QFont's pixel size by the mapping's ScaleY and turns charExtra into QFont letter spacing. It then measures the string with QFontMetricsF, either on MetricsDevice or on the screen. It shifts the start point for TA_CENTER, TA_RIGHT, TA_TOP and TA_BOTTOM and passes a baseline start, the string, the font and an axis-aligned cell to OnText. GetTextExtent repeats the same measuring on the attribute DC. Nothing in this path knows the font's escapement or whether the face is vertical. A single point plus a rectangle cannot describe a turned line or a column of glyphs anyway.

The root problem is that placement is done inline, twice, with a horizontal-only model. I plan to move it into one layout object built from the text, the device font, and a placement. The placement holds the origin, a rotation, the device-scaled extra, the vertical flag and the alignment. It is measured on the measuring context's device. TextOut, GetTextExtent and the path branch all use it. OnText then receives the layout itself, with a cell polygon and per-glyph transforms. That lets the painter DC draw each glyph under its own transform, and lets the metafile DC take the cell's bounding rect.

I considered keeping the signature and just rotating the painter. That handles neither vertical faces nor per-character extra along a turned baseline, so I am dropping letter spacing from DeviceFont and carrying the extra in the placement instead. SelectFont has to record the font's logical height, escapement and verticality in CDCState. DeviceFont then sizes from that height, and falls back to the Qt pixel size when the height is 0. The result is clamped to between 1 and 32767 device pixels so extreme mappings stay sane.

The sign of the rotation is the subtle part. Escapement is counter-clockwise in logical axes, while a positive QTransform angle turns clockwise on the device. So the rotation is the negated escapement, unless the mapping is mirrored, in which case it is used as is. DrawTextA needs the same turn to step lines "down" along the text. It splits on CR, LF and CR LF unless DT_SINGLELINE is set, and it takes count -1 as NUL-terminated. It skips empty lines but still counts them in the height. It clips via SaveDC, IntersectClipRect and RestoreDC unless DT_NOCLIP is set, forces TA_LEFT | TA_TOP and restores the old alignment afterwards. It returns the height in logical units, or 0 for a null rect. GetTextExtentPoint32A wraps GetTextExtent and rejects a null size pointer or a bad count.

Beyond this file, the work includes:
- the header declarations and the new state fields;
- the OnText overrides in the painter, metafile and other device subclasses;
- CRecordingDC logging DrawTextA with the measured length;
- LOGFONT and the DT_ constants.

The layout class itself still needs writing and a careful look.

Tests should pin down:
- a positive escapement turning the line counter-clockwise on MM_TEXT and clockwise under an upward-y mapping;
- GetTextExtent being unchanged by escapement and growing with SetTextCharacterExtra;
- DrawTextA's returned height for multi-line text, including a blank line;
- clipping on and off;
- the text alignment surviving a DrawTextA call;
- path outlines following the rotation;
- a zero-height font falling back to the Qt size.